Several network test suites each repeat the same startup: check that private loopback addressing is usable, create a temporary profile, write debug settings, launch the mixer simulator, then verify it came up. Every copy can drift, and each suite has to repeat that sequence exactly. One shared routine should do this setup and report any problem, so each suite just states its settings and mixer config.

Right now each initTestCase, here TestSafeConnect and in the transfer, CGI API, wire-fault, online-finder and dialog suites, calls velmora::test::requirePrivateNetwork(), makes a TempProfile, writes the program settings string, constructs a MixerSimProcess from a JSON config and checks problem() with QVERIFY2. Only the settings text and the mixer JSON differ between suites, and I want one helper to own the sequence. It takes settings bytes, config bytes and out-pointers to m_profile and m_sim and returns a QString problem. I keep the QVERIFY2 in each test so the failure still points at the right suite. Returning a string rather than verifying inside the helper matters: QVERIFY in a non-test function returns only from that function. The private-network check has to move into the helper, probably turning into a returned problem instead of a skip or abort. I still need to confirm how requirePrivateNetwork reports failure today before folding it in.

In this file the JSON becomes a local QByteArray and the include swaps privatenetwork.h for the new header. Other tests in the file, such as init(), still use m_sim and m_profile and stay as they are. The suites should behave exactly as before. A check worth keeping is that a simulator startup failure still comes through the returned string and fails initTestCase instead of passing silently.